The main window exposes its widgets and internal state as public members, and the tests reach straight into them. I want that internal layout hidden from outside code, while the tests can still drive and inspect the same buttons and labels. Test behaviour and expectations must not change.

This area-code test clicks the main form's cmdViewDNC button and then reads lblTotalRec through plain member access on frmMain. Other tests do the same for cmdStart, txtDatabase, txtMarkChar and chkOptions, and for state like mOKFile, mAddAreaCode and mIsLoading. Once the form stops exposing these members, every such access breaks. So each test needs one shared way to reach the controls, probably through a helper in the mwtest test namespace that returns the form's control set.

I could look each widget up with findChild by object name instead. That loses the widget types and ties the tests to name strings, and indexed groups like OptionMark(1) would not fit it well. Friend declarations for each test fixture would leak test names into the form. One accessor keeps each call site a mechanical rewrite. In this file only the two control accesses change. The expected callback strings, the "Total Records:1" label, and the database checks on phone201 and lasttotal stay exactly as they are, so the test still pins the same behaviour.